Today the only logging call, klog, writes messages to the debug log alone. A problem the user should notice, such as a data file that cannot be loaded, never reaches the terminal. I want a warning-level logging call. It should record the message in the debug log as klog does and also print it on stderr with the program's "kavelund: " prefix, so users see it at once.

klog formats into a 1024-byte stack buffer with vsnprintf. If the output does not fit, it allocates a string of the reported size plus one, restarts the va_list with a second va_start, formats again, and hands the result to debug_log. A negative return from vsnprintf drops the message. The second va_start only works because klog owns the variadic arguments. A warning function would have to copy that whole dance, so I want the small-buffer-then-grow logic in one helper. That helper takes a va_list and uses va_copy before the first pass, because a va_list cannot be restarted there. Every path must call va_end on the copy, including the early returns. For long lines I format into a buffer of n+1 bytes and then resize to n, which drops the trailing NUL.

kwarn calls the same helper, writes the line to debug_log, then to stderr with the prefix, and flushes. The line is printed without an added newline, so callers supply their own. An empty result, from a formatting error or an empty format, logs nothing in either function. Tests should cover a message just under 1024 bytes and one well over, so the va_copy path is exercised. They should also check that the stderr output matches the debug-log text.